Each time a message is stored, the message panel reloads its whole conversation from the store and rebuilds every row. A new message should instead appear in its proper place, only when it belongs to the conversation shown. The rows already shown should stay untouched and the counts should not be recomputed.

Today the UI_Constructor's messageAdded handler calls refresh() on the panel for every stored message. That rereads the whole conversation through fetchForCall and rebuilds every row in populateMessages. I want the handler to take the new id and add just that row. The row-building code already lives inside the populateMessages loop, so I pull it out into a private helper that appends one row, with sorting off. A reload then produces exactly the same cells as an addition. For the filter, I ask the inbox for the single record under the current call pattern and get back an empty entry when it does not belong. That avoids re-implementing the STORE/READ/UNREAD rules in the panel.

Edge cases are a record of another call, a DELIVERED record, and the same id arriving twice, which must not produce a duplicate row. The row also has to land where the table's sort order puts it, not at the end. Column widths other than Text should grow when a longer path arrives, and countsUpdated should not fire. A test should check the row positions, that an existing item pointer is unchanged, the zero signal count, and that the cells match those after a refresh().